The UI test helpers can only deliver keys one at a time, straight to a control. They cannot reproduce a user typing ahead while a pop-up opens, or a window manager moving the activation on its own. Tests need to simulate both. That way the form's rule can be pinned down: type-ahead reaches the new pop-up in order, and the pop-up is not deactivated spuriously.

Today SendKey builds the stroke's text and delivers it at once through SendStroke, and TypeText types character by character the same way. Every key is therefore handled before the next call. That never exercises the real situation, where keys pile up in the window's queue while a handler opens a pop-up and moves the focus. I want QueueText and QueueKey to post press/release events to the form's QWindow, so that they are delivered to whatever control has the focus when they arrive. I also want ActivateFromOutside to stand for the window manager activating a form that the program did not ask for. It has to deliver earlier queued keys first, and the form must be active on return unless it closed meanwhile.

To share the key-to-text mapping, I split it out of SendKey into a helper, and both SendKey and QueueKey use it. The header comment on TypeText should say that "\r" is Enter and "\x1b" is Esc. Posting needs a native window, so winId() has to be forced first. The test should open the pop-up on '+', interleave queued keys with outside activations in several orders, and check three things: all of "abcd" lands in the pop-up's field, the main edit stays empty, and OnDeactivate fires only when the user clicks elsewhere, before the click is handled.